A screensaver can carry its own copy of the decoder library in its payload. That copy should be unpacked only into the saver's private working folder. It must never be written into the system library folder. When the library is already installed in the system folder, the installed copy should be used as it is, with nothing extracted. Separately, the payload parser accepts a file name containing a backslash. It should reject that, just as it rejects names containing a slash, so that a name can only ever mean a plain file.

UsablePayloadName accepts a name only if it is non-empty, is not "." or "..", is at most 255 characters, and contains neither '/' nor a NUL byte. A backslash gets through, so a name such as a\\b.002 counts as a plain file name. I want it refused too. I'll do the check with one find_first_of over slash, backslash and NUL. That set needs an explicit length of 3, because a string literal would stop at the embedded NUL and the NUL test would quietly disappear. In the parser test I'll add a backslash name to the table of bad tails. Like the other bad tails, it should still report the marker as found while rejecting the name.

For the decoder library, the behaviour I want is this. The routine returns the folder the library should be loaded from. If SystemFolder holds no copy, it unpacks the carried zip into the working folder and returns that folder's path. If SystemFolder already has one, it returns SystemFolder and writes nothing. I still need to look at how the extraction path treats SystemFolder today, and at any caller that builds a load path from the returned folder.

The new test sets SystemFolder with a trailing slash, because the test joins it to kDecoderLibraryName by plain string concatenation. It pins down several things: the unpacked file's contents in the working folder, the absence of any copy under the system folder, and the returned path in both cases. For the second case it removes the working copy first, so a leftover from the first case cannot fail the "nothing extracted" check by accident.